Venue order placement retries rate-limit and gateway statuses after real back-off waits. These start at a second and double up to thirty. Tests that drive those retries through the Python test hook therefore sit through the full waits. Tests need a way to shorten the waits while the product keeps them unchanged.

The net seam header today offers route lookup, extra trusted authorities and scripted feeds. It also has a reset that forgets routes and authorities and ends scripted feeds. The exported QuorvelNetSeamV1 table is what the Python test module calls through. The new shared venue HTTP layer's send_retrying sleeps first_wait and then doubles it, capped at max_wait, so a retry test pays for every wait in real time. I'd rather put a process-wide multiplier in the seam next to scripted_feeds than thread a scale through RetryPolicy or each adapter. The seam is already the test-only control point, and adapters build their own policies. The multiplier is only honoured inside (0, 1]. That means tests can shorten waits but never lengthen them, and zero or negative values are ignored. reset restores it to 1.0, and the doc comment must say so.

The table gains a wait_scale entry, appended at the end so existing offsets stay put. The Python module exposes it. send_retrying scales only the actual sleep. on_retry still reports the unscaled wait, so logs read the same whatever the scale. Tests should check that a scaled retry completes quickly. They should also check that out-of-range values are ignored and that reset brings back 1.0.